A client that reads a load profile (class 7, attribute 2) by range may give the from and to limits as date-time values (tag 25) rather than as 12-byte octet strings. The simulator should answer such a request exactly as it answers the octet-string form, because real clients send either and the simulator should serve both.

The existing profile test reads a range whose restricting object is the clock (class 8, 0.0.1.0.0.255, attribute 2), with the limits as octet strings (tag 9, length 12). It also selects one column, the class 3 register 1.0.1.8.0.255 attribute 2, and checks that five rows come back with the newest at 1234567. The selective-access parser probably accepts only that octet-string encoding for the limits. A tag 25 date-time holds the same twelve bytes, so it is worth accepting it next to tag 9 and decoding both through the same date-time parser, rather than adding a separate code path.

I will check the test by building the request with tag 25 before each limit and writing the bytes with PutDateTime, using the same offset of 60 minutes and the same hour ending at kT0. The test calls PutDateTime with three arguments, and the function now takes a status byte, so I need to confirm that the status parameter has a default. The test should require the same five rows and the same newest value, 1234567, as the octet-string read.